The pane list model only knows what the pane itself holds: names, sizes and dates. It cannot show entries cut to the clipboard as ghosted, give info tips, or mark the drop target. It also does not let the name column be edited, so rename in place cannot work in the real views. The shell side needs to feed this into the model.

Right now `PaneListModel::data` answers its roles only from the `PaneItem` and returns nothing for any other role. `flags` is not overridden, so every cell gets the default flags, and the default does not include editable. That blocks rename in place through an item editor on the name cell. Shell state, meaning which entries were cut, tooltips and the drop highlight, lives outside the pane. The model has no way to ask for it.

I don't want the model to depend on the shell classes. So I'm giving it a single callback, `ExtraData`, that takes the item, the column and the role. `data` asks it first, and any valid answer wins. Otherwise it falls back to the existing switch. With no callback set, behaviour stays exactly as it is now. A custom `CutRole` at `Qt::UserRole + 1` lets the delegate draw cut entries ghosted.

In `flags` I add `ItemIsEditable` only for valid indexes in `NameColumn`. The views probably have no edit triggers, so only the pane's own rename opens an editor, and that still needs a check.

Tests should cover three things on the real window: cut entries reporting `CutRole`, the name column being editable while the other columns are not, and rename through the line editor.